Three problems show up in top-level peer windows. First, when a web view inside a window makes the window system recreate the native window, the dialogs and tool windows it owns are no longer kept above it and can vanish behind it. Second, in an MDI child's subwindow, resizing the frame leaves the child controls laid out for the old client area. Third, a character typed as two halves (a surrogate pair) reaches the key handlers split instead of whole. Owned windows should stay on top, children should fill the new client area, and typed characters should arrive whole.

Today TPeerWidget::event handles Resize by letting QAbstractScrollArea process it, then calling NoteBounds only when frame_ is null. In an MDI subwindow the bounds are the frame's and are reported when the frame moves. The frame then lays this widget out, but nothing places the children again in the new client area. The fix is to call control_.Realign in the framed case, after the base handling has run. Calling NoteBounds there instead would report the widget's own size as the frame's bounds, which is wrong.

For owned windows, I think the cause is WinIdChange. A web view asking for another kind of surface makes Qt recreate the native window, so the owned top-level widgets' QWindows probably keep a transient parent that is no longer this handle. On WinIdChange, when isWindow() is true, I queue a call to reattachOwnedWindows. It is queued so it runs after the new handle exists and has shown. That method walks QApplication::topLevelWidgets() and skips this widget, widgets without a parent widget, widgets whose parent's window() is not this one, widgets with no window handle, and widgets already attached. It then sets the transient parent. Since the window system reads the owner only when a window shows, a visible owned window has to be hidden and shown again. Its geometry is saved first and restored before show, so it does not jump. If windowHandle() is still null, the method simply returns.

For keys, keyPressEvent now passes event->text() through a keyText_ joiner before KeyPressText. When half of a pair arrives, the joiner probably holds it back and returns nothing, so no character is delivered. When the second half arrives, both halves go out as one character. The native input filter gets the same joiner. Where joining changed the text, it has to swallow or resend the event so the native widget never sees a half. keyText_ also needs a member in this widget's header, and the QWindow include is needed here.

Tests should cover three things. A visible owned dialog should stay above its owner after the native window is recreated. A resized MDI frame should leave the children aligned to the new client area. Two key events that each carry half of a surrogate pair should deliver exactly one whole character.